The main window's file-entry code repeats itself. Opening a file or folder, checking whether a copied row is a folder, and finding the copy source each build their own entry locator from the drive map, the database and the drive box. "Copy File To" and "Copy to Desktop" each carry their own copy of the "insert the disc and press OK" prompt. There is also a public copy entry point that only forwards to the real copy. I want this tidied so each piece exists once. Every message the user sees, and every retry and cancel path, must stay exactly as it is now.

In this file, `locateCurrentRow`, `openEntry`, `refuseFolderRow` and `locateCopySource` each build a `browse::EntryLocator` the same way, from `driveMap()`, `m_data.database()` and `cmbDrive->letter()`. One small member that returns such a locator lets all four use it. Each call then builds it fresh, so the drive letter is still read when the call happens. `locateCopySource` calls `find` and then goes on to use the locator, so there I keep a local variable filled from the new member rather than calling it again and again.

The larger duplication is the missing-disc prompt. `mnucopy_Click` loops on `copyNow(false)`. When the copy fails, it stops unless `m_copyFailure.discMissing()`. Otherwise it shows an OK/Cancel box whose text is the failure description, then "Pleae Insert CD : ", the title, and " And Press OK", with the description as the caption. `mnucopydesk_Click` does the same thing after `copyNow(true)`, with two differences. It puts a single blank before "Pleae", and it takes the title from `currentRowText(0)` at prompt time, not from a value captured earlier. I'll fold this into one member that takes the separator and the title. It returns true only when the disc is missing and the user pressed OK. The caller then loops on "copy failed and the user says try again", which covers both the non-disc failure and the cancel with a single false. Passing the separator, rather than settling on one text, keeps each menu's message exactly as it reads today. The Copy File To path still uses the title it read before the picker opened, so choosing another row while the picker is up still changes nothing.

`openPath` builds the "Please Insert CD : … or Check the File '…' is a valid file to open" box inline from `currentRowText(0)` and `system::displayedText(drivePath)`. I'll move that into its own member that takes the title and the file text. The message wording, buttons, icon and caption stay the same. `openPath` still reports only when there is no native path or the shell opener refuses it.

`copyToChosenFolder` does nothing but call `copyNow(false)`. The picker callback already calls `copyNow` directly, so the forwarder can go. Its header declaration goes with it, and this fits the header now moving the event handlers from public to private. Anything that still calls it, probably tests or another window that drove handlers as a user would, needs a look and a move onto the menu handlers or whatever public path remains.

The edge cases are in the loop conditions. In the Copy File To loop, a success must end the loop without prompting. A failure that is not a missing disc must end it silently. A cancel must end it, and an OK must retry the copy. The desktop path has the same branches inside its outer loop. The old early returns map cleanly onto short-circuit evaluation, because `copyNow` runs first and the prompt is only asked for after a failure. I also need to make sure `m_copyFailure` is read after the copy that just failed, which the shared member does by reading it on entry.

Tests should pin down the exact prompt text for both menus, with no blank before "Pleae" for Copy File To and one blank for the desktop copy. They should check that a cancel stops the retries, that OK retries, and that a path-not-found failure shows no prompt at all. They should also check that the unable-to-open message still names the row's title and the displayed drive path, and that folder rows are still refused for the desktop copy.